A printer set to keep printed jobs is supposed to leave each finished job in the queue whole, so it can be read back or printed again. Raw jobs now print while they are still being spooled, and for a long job on such a printer the data the port has already taken can go missing from the kept job. The spool file then no longer holds everything that was written. The kept job should read back byte for byte as written, and its spool file should stay fully allocated. Printing should still start before the document ends.

Raw jobs start at the port while their document is still being written. For long jobs the spooler probably gives back spool-file space once the port has consumed it, so a multi-megabyte job never needs its whole size on disk. That is fine for a job that is deleted after printing. It is wrong for a printer with PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS, because the job stays queued after printing and its data has to be read back later. I still need to check exactly where the reclaiming happens and make it skip printers that keep their jobs.

I could stop printing-while-spooling on keeping printers altogether. That would make them behave differently for no good reason. Instead, the port should still start early and only the reclaiming should stop. The new LongJob test pins this down. It adds a "Keeping" printer on USB001 with WinPrint, RAW and the keep attribute, and swaps it into the fixture's printer member so start and writeJob run against it. After writing 4 MiB it expects atPort to be above zero before EndDocPrinter. After EndDocPrinter it expects atPort to equal the full size and wrongBytes to be zero. It then checks that spooler::jobData returns exactly kKept bytes, each matching longJobByte(i). It also checks that allocatedBytes of the spool file is at least kKept, which catches a file of the right length with freed ranges in it. At the end the test swaps the printer back and closes the keeping handle, so fixture teardown still deals with its own printer.

Printing while spooling also affects the existing test for a killed job. Its "printing" hold waits for a job whose status has JOB_STATUS_PRINTING set and TotalPages equal to 1. A raw job can now be PRINTING while it is still SPOOLING. The test could then pick up the job before its document has ended, and that is a different state from the one it means to kill in. For the printing case I add the condition that JOB_STATUS_SPOOLING is clear. The spooling case keeps matching on SPOOLING alone.

Some edge cases still need a look. One is a keeping printer whose job is cancelled in the middle: nothing should have been released early there either. Another is whether the shortened or removed spool-file checks in ASpoolFileShortenedOrRemovedFailsTheJob still behave the same when nothing is being reclaimed.